When a script draws an anim frame onto the display while some display's output is still selected into that same frame, the frame's pending drawing does not show. Drawing such a frame should first end that selection, so that what was drawn into the frame appears.

In DisplayImage the QZ_DRAW_ANIM branch asks AnimLinks().frame for a view of frame srcx and draws it whole. It never checks whether output is currently selected into that frame. If it is, the frame's bitmap is still being drawn into, and the draw picks up its state before the selection is finished. To fix this, I give ObjectIsSelectedOutput an optional frame argument that defaults to -1, so existing callers keep matching any frame. With a frame of 0 or more, it also compares record->selectTarget[1]. When the draw goes to a display, lacks QZ_DRAWOBJ_RESTORE, and that exact frame is selected, I call DisplayPartsEndSelect and return its error if there is one.

Ending the selection probably changes display state, so layersOn needs recomputing from draw.withLayers and display->layersEnabled. I match only the drawn frame rather than the whole anim, so that a selection on another frame stays open. RESTORE draws are skipped. Tests should cover three cases: drawing the selected frame shows the content drawn into it, drawing a different frame leaves the selection active, and a RESTORE draw does not end the selection.